The forecast copies each standing order's payer, payee and text into every coming booking, again for each account, member and the family. I want each order's texts held once per forecast, with bookings referring to them. The CLI's JSON and the GUI table must show the same order numbers and texts as now.

Today the forecast builder keeps a pointer to the CDauerAuftrag in each Ereignis. Rechne then copies m_nNr, m_strAuftraggeber, m_strEmpfaenger and the comment-or-category into each VorschauBuchung. One order that moves several balances therefore has its three strings copied once per Verlauf it touches, and again for every date up to m_nBis it falls on. I could keep a pointer to the order in the booking. That would tie the forecast to the lifetime of CBasis's order list. Instead I will copy each relevant order once into a list owned by the forecast, taking only orders with at least one known side. Bookings and events then carry a position in that list, and events also carry m_dBetrag.

With this, nAuftrag changes meaning from the order's number to an index. The CLI's "order" field must read the number from the list entry, not the index. PrognoseModell needs the whole forecast alongside the Verlauf so it can look up the texts, and Prognose has to pass m_vorschau to it. A test should check three things. The JSON "order", "payer" and "payee" keep their present values. Every index in a booking lies within the list. Each order appears in the list only once.